A reading's result is applied in two separate places today. The console has its own sequence in ApplyReading, and the headless windows used by race detection tests and the fuzz tool have their own Apply. The two can drift apart, so a test passing headless says little about what the real console does with the same result. I want one shared way of applying a reading that both the console and the headless windows use. I also want a test that checks a full result really changes the real windows.

Right now TFormMain::ApplyReading walks the result itself, in this order. It sets each present label, stops the ranking strip if StopRanking is set, and calls PostNotices to queue messages and log lines in their order. It posts EventRedraw to the tower only when Merged is set and Stats is visible, and calls Msg->RefreshStatus only when RefreshStatus is set and the ticker is visible. Finally it posts a reload for ReadNow and sets a single-shot timer for ReadAgainAfter. The headless windows call Windows.Apply(result, queue), which is a second copy of the same rules. PostNotices and its std::function sit in reload.h just to serve the console.

I'll move the ordering into a core-side ApplyReadingResult that takes an abstract TReadingSink, and drop PostNotices. The sink exposes only primitives: SetLabelText, StopRanking, AddLog, the StandingsVisible and TickerVisible queries, RedrawStandings, RefreshStatus, ReadNow and ReadAgainAfter. That way the "only when visible" conditions live once, in the shared code, and not in each host. The alternative is to keep a console-specific apply and have headless copy it, which is exactly the drift I'm removing. TFormMain becomes a TReadingSink next to TWindowLink. The overrides stay thin: RedrawStandings and RefreshStatus assume the visibility checks have already passed, which is why the null checks move into the visibility queries. ReadNow forwards to PostReload, and StopRanking forwards to SetRankingMode(false). The headless windows and the fuzz tool switch to ApplyReadingResult. Includes move to the core/ and ui/ prefixes that the same restructuring needs.

The test should feed one result with every field but ReadAgainAfter set through main->ApplyReading. It should then check that both labels show their text, the log ends with the line, the queue grows by one event, the strip is off, the status bitmap has changed, the tower shows the merged row, and a reload is handled.